The log download writes into a store that the downloader owns as program-wide globals, so a test or a second front end cannot hand it storage of its own. It also returns its own outcome type, while the rest of the core already reports operations through a shared result. And the only way a caller learns that both CSV files were written before the module failed to acknowledge is a flag buried in that type. The download should take the record store as an argument and report through the common result. The moment the files are in place should reach observers as a milestone, so each front end can warn about records the module still counts as new.

Today downloadLog takes the session, the full flag, the file name and two progress objects, and the Fetch class writes every record straight into the global LogStore array and the badChecksum array that this unit defines. It returns a DownloadResult that carries an outcome enum (Complete, NothingNew, Failed, Cancelled), a message, the record and retry counts, and a filesWritten flag. writeLogCsv is declared in this header too. The coupling is the problem. The arrays are fixed globals, so a test cannot own its records, and the result type is a one-off next to the OperationResult the core already uses for the same job.

I'll take a RecordStore by const reference, right after the session. Fetch keeps it and writes through store.records and store.badChecksum. The reference is const, but writes through its members still work, so the store probably holds pointers to the buffers rather than owning them. The CLI passes RecordStore::programWide() and the tests build an OwnRecordStore, so the CLI keeps today's behaviour and tests stay isolated. The storage definitions leave this unit, and the header includes log/logstore.h for the type. writeLogCsv moves out to log/logcsv.h, which the downloader then includes. The progress header is now included from core/ rather than usb/.

For the result I'm mapping the outcomes onto OperationResult reasons instead of keeping a parallel enum. Success carries "Download complete.", nothing new becomes Reason::NothingNew, a cancel becomes Reason::Cancelled with no message, a failed export becomes Reason::File, and everything else becomes Reason::Module. The header comment has to spell this mapping out, because callers switch on it. The CLI still treats NothingNew as a success and prints its cancel line for Cancelled. The old Failed case becomes the default branch.

The record and retry counts no longer ride on the result; observers already get them through rangeOpened and fetchFinished. filesWritten becomes an observer milestone that carries the file name and fires once both files exist, before 0x05 is sent. That keeps the guarantee that 0x05 only follows files that are safely in place, and it lets the CLI keep its "Both files were written, but the module still counts the records as new" warning through a small observer. Every other caller of the old signature, the window in particular, still needs a look so it can pass a store and read the new result.

The tests should pin down three things. A clean run succeeds with "Download complete.". The milestones arrive in order, fetch range, opened, fetch finish, fetched with its retry count, export range, export finish, and "written Log.csv" comes last after the export finishes. The records land in the store the test supplied. I'd also check that a failing 0x05 after the files are written still reports the written milestone while the result fails.